"Open image" fails, or hands the wrong path to the desktop's program, when a file's name on disk is not valid UTF-8. Any file the list shows should open in its default application exactly as it is named on disk, whatever its encoding.

Right now OpenImageActionExecute passes entry->FileName to QUrl::fromLocalFile. That builds the URL from the QString, and on the way out Qt encodes it as UTF-8. For a name whose bytes on disk are not UTF-8, the bytes in that URL differ from the real name, so the receiving program looks for a file that does not exist. I can't simply tweak fromLocalFile, because it always works from the string. Instead I take the name's actual bytes via NativeName, percent-encode them with '/' left alone so the path keeps its structure, prefix "file://", and use QUrl::fromEncoded. Characters such as spaces, '#', '?' and '%' are also escaped this way, so they can't be mistaken for URL syntax. The error message still goes through DisplayName.

While I'm here, the list caption and the comment dialog title each pull the last path component in their own way. They should probably share one DisplayFileName helper so that both show the same thing. A test should pin down that a name containing a non-UTF-8 byte becomes a URL whose path has that byte percent-encoded, and that '/' stays unescaped.